When the user adds, edits or deletes their own foods, exercises or categories in the food panel and the user database cannot store the change, nothing is said. The change just silently fails to happen. Users should be told when such a change was not stored, and why, so they do not assume their edit was kept.

Right now FoodQueryWidget calls the dynamic databases directly. That covers createFood, updateFood, deleteFood, the exercise equivalents and createCategory/updateCategory, and every return value is discarded, so a failed write goes unnoticed. _announceCopy takes a stored id that was already computed, so it cannot see how the attempt itself went. I plan to wrap each change in a callable that reports success; creators count as success when the returned id is >= 0. A helper, _store, runs that callable and tells the user why when it fails. _announceCopy will also take the creating callable and run it itself. The reason for wrapping the call, rather than checking results afterwards, is probably so the store-prompt machinery can watch the whole attempt and report its outcome. I also add _reloadDynamic, but its uses live in the implementation file.

Many call sites need updating, and each one needs its failure reported. A test should force a write to fail and check that the user is told. It should also check that a successful create, including one that returns id 0, produces no warning.